The new-game words test carries its own private helper for repeating a string, while other test code repeats text its own way by hand. A single shared "repeat this text N times" helper for the test drivers is wanted, so the repetition lives in one place and the copies do not drift apart.

This test file defines a file-local `repeated(text, int times)` just above the NewGameWords test. Its only use is building a words.txt of 60000 "a\r\n" lines, which checks that CR LF counts as one line. The script reader repeats the bytes of a "file NAME BYTES * N" line with a tangled for-loop that appends the first `once` bytes. Both are the same job.

I'll put one `repeated` in the driver header next to `unquote` and `shellQuoted`, taking a `std::size_t` count, because the script reader's count comes from `std::stoul`. Then I'll delete the local copy here and call `driver::repeated`, which probably resolves through the test's enclosing namespace; I still need to confirm it compiles. Passing the literal 60000 converts cleanly to `size_t`. There is one edge to note: the old script loop ran only while `n > 1`, so a count of 0 left the bytes whole, but the helper would make them empty. The existing 60000-line case should still pass without changes and pins down the helper's output.